The main window only offers what the original menus offer. A user cannot find a part by the impedance it must reach, cannot save the active graph as a PNG, SVG or PDF picture or its curves as CSV, cannot export a SPICE model, and cannot generate S-parameters at a chosen temperature. While picking on a graph, the status bar also does not list each curve's value at the cursor. These commands should sit beside "Choose Another Capacitor" in whichever menu layout is in use. Saving must never leave a half-written file, and failures must be reported.

Today the frame builds its bar from the design's menu resources. `WireMenuBar` connects those actions, and `OnCommand` dispatches the known IDs, for example `ID_SPARAMETERS` to `GenerateSParameters`. A new capacitor becomes current only through `TakeChosenCapacitor`, which reads the selection dialog. The command-line tool can already draw a plot to PNG, SVG or PDF in `DrawPlot`. That drawing probably belongs in a routine the window can share, so the window and the tool produce the same picture.

I don't want to edit the design's menus themselves. Instead I'll load a separate menu (194) and copy its items into whichever bar menu holds `ID_CHOOSE_CAPACITOR`, right after that item. This works whatever layout the bar has. Because `WireMenuBar` can run again, the insertion must skip itself when `ID_FIND_IMPEDANCE` is already present. The new IDs (32810, 32812–32815) get cases in `OnCommand`. A find result should make a part current exactly as confirming it in the selection dialog does. So I'll split a `TakeCapacitor(const CapacitorRecord*)` out of `TakeChosenCapacitor` rather than duplicate that logic. The find dialog needs a catalogue, so `MainFrameServices` gains a `catalogue` pointer, and a null catalogue, like null `menus`, has to be tolerated.

The dialogs stay behind `IFrameDialogs`: find-by-impedance, a save-file prompt and a yes/no question. Each has a default that behaves like a user who cancels, so existing test doubles keep compiling and answer sensibly. The yes/no question probably serves the SPICE export at a temperature. File output goes through one helper that writes the whole file or nothing, probably via `QSaveFile`. On failure it shows "Cannot open file" or "Cannot write file" and returns false. The curve readout gets its own helper that lists every curve's legend name and value at the cursor's x while a pick moves.

Edge cases: no active graph window when saving, a cancelled save name or find, and a write that fails partway. Tests should pin down several things. The additions must land directly after "Choose Another Capacitor" and appear only once after rewiring. A cancelled dialog must write nothing. A failed write must leave no partial file and show the right message. A find result must change the current part just as the selection dialog does.